The checker's own tests break when the project is built with AddressSanitizer or UndefinedBehaviorSanitizer. Under ASan the allocation check cannot see the module's heap requests, so it skips instead of failing. The crash fixture is reported by the sanitizer rather than as a plain SIGSEGV. The summary line then carries a skipped count that the tests don't expect. The JSON test also leans on the allocation fixture. I want the suite to pass in sanitizer builds while still checking that each broken module is caught and that every check's result is counted correctly.

Today the test helper `Failures` collects the lines of a check run that begin with "FAIL  ". The per-fixture test then assumes every other line except the last one is a pass. It expects the summary to be exactly "<lines-1-failed> passed, <failed> failed" and then anything. A skipped check would be counted as a pass by that arithmetic. That is wrong, and the real summary probably gains a ", N skipped" part, so the match goes wrong in both ways.

The skip comes from the allocation check. The sanitizer replaces the allocator, the check can no longer attribute heap requests to the module, and it reports a skip instead of a failure. The "allocates" fixture can therefore not be expected to fail that check under ASan. I'll leave that case out of the table when `__SANITIZE_ADDRESS__` is defined, with a short comment saying why. That macro is what GCC defines. Whether the clang builds need a `__has_feature(address_sanitizer)` test as well still needs a look. The "crashes" fixture has a similar problem. A sanitizer intercepts the null store and prints its own report, so its expected pattern should also accept "AddressSanitizer: SEGV" or UBSan's "store to null pointer", alongside the existing "crashed: SIGSEGV (signal 11)".

I'd rather not weaken the summary assertion to a looser regex. Instead I'll generalise the helper into `Lines(run, mark)`, which returns the lines starting with a given prefix, and keep `Failures` as a thin wrapper around it for "FAIL  ". With that I can count "pass  " and "skip  " lines separately. I'll assert that passes, failures and skips together account for every line but the summary. That pins down something new: no check line has any other shape. The summary regex then computes passes as total minus failed minus skipped. It appends ", N skipped" only when there are skips, and it drops the trailing wildcard, so the whole line must match exactly. If the real output uses a different separator or wording, the assertion will say so. The failure message prints the summary line, which makes that easy to diagnose.

The JSON test uses the allocation fixture and expects "process-and-events" to fail. Under ASan that check skips, so the test would break for the same reason. I'll switch it to the "writes_subnormal" fixture and expect "useful-values" to fail. The fixture table already expects that failure for it, and it doesn't depend on the allocator. The test still asserts `"failed": 1`. That holds only if this fixture fails just that one check; the `true` flag on its table entry probably says so, but I want to confirm it. The seed, the exit status of 1 and the absence of text lines in JSON mode stay as they are.

Edge cases: with zero skips, the summary must not contain a skipped part at all, because the match is now anchored at the end. When a run produces only the summary line, the count equality still holds trivially. Outside sanitizer builds the "allocates" case must keep failing its check, and the table still includes it there.

Alongside this, the checks have grown larger session counts at the higher scales. Timing is moving to a minimal host, so that the time measured is the module's own. None of that alters what these tests should pin down: each fixture is caught by its named check, and the summary counts pass, fail and skip exactly.